Card operations on project roots have no way to reach the LED manager the application creates. The constructor's comment claims the accessor is set, but nothing sets it. Auto-send also needs an owner that tears it down before the manager goes away at shutdown.

Right now the TApplication constructor builds ledManager_ with a CorvaneManagerPolicy and leaves a comment saying the card operations reach the manager through their accessor. Nothing ever registers the manager with that accessor, so anything in the model layer that asks for it probably gets nothing. The fix is to call model::SetLEDManager with the raw pointer right after construction, and to include model/CardLink.h for it. I'm choosing a registered pointer over passing the manager into every project root because the roots already use an accessor.

Teardown order matters. The destructor stops the online listener, then has to reset autoSend_, which likely sends through the manager. Next it clears the global pointer with SetLEDManager(nullptr), and only then resets ledManager_. That way no callback finds a dangling manager. The application should own auto-send, so I add MakeAutoSend, which takes the dialogs and moved options, stores the object, and returns a reference. The header needs the autoSend_ member and the declaration. A test should check that the accessor returns the manager while the application is alive and null after it is destroyed.